The genetics benchmarks time the breeding tree only on its own: opening it on a patch, and drawing one frame of it once it has faded in. Nothing measures what a user actually sees, which is the whole genetics page redrawn inside the editor while the tree is open. Add a benchmark for that full-page redraw at pixel scales 1 and 2, so that regressions in the page as a whole show up.

Today the file benchmarks the tree's opening and one frame of the tree itself, at scales 1 and 2. That misses the cost of the surrounding page. Now that the genetics panel opens the tree itself through setGeneticsOpen, the other benchmark files' editor scene helper, EditorScene with redrawAll, can build a real editor, show kPanelGenetics, and open the tree the way a user would. I prefer this to composing the tree and panel by hand, because it times what actually ships and covers any drawing the page adds around the overlay, including the image stretching that now uses bilinear filtering for raw pixel buffers.

The setup has to let the fade-in finish before timing, so the window advances 1000 ms first. This matches the "genetics-tree" screenshot setup, which advances the same amount. Each iteration marks the whole genetics page dirty with redrawAll and then renders the window, so every pass is a full redraw rather than an empty one. The argument is the pixel scale, and the window is 1080 by 750 times that scale. I need to include EditorBenchScene.h and GeneticsPanel.h. The unit is milliseconds, as in the existing benchmarks.